Copying participants from one competition into another lets the same person be entered twice in the target competition. If someone is already entered under a different team, the copy still adds them, because the duplicate check only looks at the exact key, team included. That leaves one person on two teams and doubles their classification rows. The copy should refuse such a person and report, per DNI, that they already take part in team N of this competition. Everyone else should still be copied, and a second run should add nobody.

Today copiarParticipantes copies every participant of the source competition unless the exact key already exists in the target. A person the target already holds under another team, like DNI 33C in team 9, has a different key, so the copy accepts them. The current test even pins this down: with the copy from OLD it expects three participants added, four rows in PARTICIP for NEW, four classification rows for teams 1 and 4, and three entries in PESCADORES.

The real rule is that a person enters a competition once. The Rules tests show a shared check, participantRefusal, that the participant record rule now uses. It refuses a second team for the same DNI, regardless of letter case, and a second member in a team of an individual competition. The copy runs through the record rules, so the refusal should reach it through that path and not through a check of its own. Then the copy reports the refusal as "Participante con DNI 33C\rno se pudo copiar: Ya participa en el equipo 9 de esta prueba", keeps going, and counts only the participants it actually added.

For this fixture that means two participants added and one message. PARTICIP for NEW goes to three rows and CLASIFIC for teams 1 and 4 to two. PESCADORES goes to two, which probably means the rule refuses 33C before anything reaches that register. The dataset cursor must still end on the first participant. On the second run, 11A and 22B give the usual "ya existe" message while 33C gives the same refusal again, so the counts stay at three and two.

The test needs its expectations updated, and it has to clear dialogs.messages between the two runs, because the first run now produces a message. It should keep checking that no transaction is left open after the refusals. A refusal inside the loop must not leave the transaction open or leave the participant half-inserted in editing state, so I need to check that the copy cancels the refused record before moving on.